The concurrency test for the log file covers three threads writing at once, but only into a log far below the size limit. The case most likely to lose or tear lines, writers racing while the file rolls over, is never exercised. I want the test to start just short of the limit so the writers cross exactly one roll-over. It should then check that the old log is kept whole, and that every line in both files is complete and appears exactly once.

Today ThreeThreadsWritingLoseAndTearNoLine starts three writers, 400 lines each, and reads back only the current log through Log(). Each line must match kLinePattern, must contain the "] [CUpdateDlg::DoWork] " text, and that text must be unique. A final count checks that nothing is lost. Because the log starts empty, the writers probably never get near LogFile::kRollOverBytes, so the rename-and-reopen path is never raced. That path is the one where a line could be split between files, dropped, or written twice.

I'll seed Logs/ferrowin.log with filler, kRollOverBytes minus 2000 bytes of 'a' ending in CRLF, so the first writes cross the limit. I'm assuming the roll-over is triggered by size. The filler is only 1998 bytes short, and 1200 lines should easily fill that once and not fill a whole new file. So I expect exactly one roll-over, into ferrowin_0.log, judging by the suffix naming the other tests check.

The assertion starts with ferrowin_0.log beginning with the filler byte for byte. That shows one roll-over happened and the old content was not cut off. Then I run the same per-line checks over the rest of the old file after the filler and over the current log, with one shared seen set. The shared set catches a line that appears in both files. The 3 × kLinesPerThread count catches a line lost at the boundary. I'll rename the test to say it crosses a roll-over.